The routine that converts a MHz frequency string into the form the channel record stores is bound to this channel-helper module and its header. Other code that needs the same stored form should reach it without depending on these helpers or copying the logic.

Today `FreqToStored` is defined here and declared in the companion header next to `BandCodeOf` and `StoreChannelFrequency`. For empty text it returns an empty string. Text without a point comes back unchanged. Otherwise it pads leading zeros until at least two whole-MHz digits sit before the point, then keeps the first two characters plus the fraction digits as typed. `StoreChannelFrequency` feeds the result into `RxFreq`.

I plan to take both the definition and the declaration out of this module while keeping the call in `StoreChannelFrequency` as it is. That means the function must be declared and defined somewhere this file still includes, probably a shared header, and that include needs checking. I am moving the body rather than re-implementing it, so the padding and trimming rules stay exactly the same. Any other callers that included this header for it need a look. A test should pin empty input, input with no point, "28.5", "28.015000" and a single-digit MHz value such as "7.1" to the stored strings they produce now.